When a memory token cannot be mapped because it asks for more bytes than the owner's section holds, the mapping object should fail cleanly. It should report a null pointer and a data size of -1, and it should not leave a duplicated handle open in our process. Repeated failures should not grow the handle count. Successful mappings should also release their handle once they are disposed.

CMappingOfKvMemoryToken duplicates the owner's section handle into our process and then maps a view. If the token's size is larger than the section, here 1<<24 against a 4096-byte section, mapping the view fails. The duplicated handle then probably stays open, because cleanup seems to happen only on the success path or in Dispose when a view exists. Each failed construction would leak one handle. I want every early-return path after the duplication to close the handle and reset the state, so that Pointer() gives nullptr and DataSize() gives -1. The destructor should close it whenever it is still held. That is simpler than adding a separate cleanup call on each caller's side.

The test should read GetProcessHandleCount before and after 20 failing constructions and expect no change. Then it should do 20 valid 4096-byte mappings that are destroyed at scope exit, expect a non-null pointer each time, and again expect the same count as before. That pins down both the failure path and normal release without depending on exact handle values.